When the line monitor cannot read the project, it currently reports the database's raw reason in whatever language the database gives it. The report should instead be a sentence in the interface language that says what failed and why. The rest of the program's database error messages should read the same way.

Right now the LineMonitor constructor registers a failure listener on points_, and that listener gets a QString. It passes that string straight into the projectUnreadable signal. So the user sees whatever text the point lookup made up, in no particular language and with no explanation of the cause. Other windows already move toward showing a DatabaseError through a shared, language-aware message. The line monitor should do the same. I am changing the listener so it hands over the DatabaseError itself. The monitor then builds the message with databaseFailureMessage, using services_.texts.language(). It needs the store messages header and the interface texts header for that.

I could have formatted the text inside the point lookup. I am not doing that because the lookup has no access to the interface language. Keeping it a plain data source also keeps the rule of reporting once and again only after a success in one place. The setFailureListener signature and its stored std::function change together. A test should check that an unreadable project emits projectUnreadable once, with the localized sentence for the error's cause.